Parsing service replies is slow because every date in them goes through the general date formatter. Tile group and layout replies carry thousands of airtime, expire, start and end dates, so this adds up. The services' dates almost always come in one common shape, an RFC-style timestamp with a US zone abbreviation or GMT. These should be read quickly. Any other input must still give exactly what the formatter gives today, including no date when the text does not parse.

Right now the layout service's episode and event readers pass each airtime, expiredate, start and end text straight to dateFormatter_->dateFromString. The channel, video, module, promo and partner services do the same for their own date fields. The formatter is configured for "EEE, dd MMM yyyy HH:mm:ss z" in "en_US_POSIX". That is a costly way to read a string whose shape is almost always fixed, and the tile groups multiply that cost by thousands.

My plan is one shared helper, VPServiceDate, placed next to VPChildText and VPDateFromText. It reads the common form directly: weekday, day, month name, year, time, and a US zone abbreviation or GMT. For anything else it hands the text to the formatter. It returns an optional Date, and returns none when the text does not parse. That keeps the fallback and the failure behaviour the same as today. I prefer this to changing VPDateFromText, because every call site already holds a plain string after its if-check. A string_view parameter also avoids copies. Each call site then changes from dateFromString(*v) to VPServiceDate(formatter, *v), in this file and in the five other services. I still need to confirm that assigning the optional to the episode and event date fields compiles the same way the old dateFromString result did.

Edge cases for the fast path: single-digit days, an unknown or non-US zone abbreviation (which must fall back to the formatter), daylight abbreviations such as EDT versus EST, a wrong weekday name, and trailing junk. Tests should feed a set of strings through both the fast path and the formatter and assert that the results are equal. They should also assert that unparseable text yields none.